Several source files do not follow one consistent layout. Some lines run well past the column width the rest of the project keeps, and constructor initializer lists and argument lists wrap in different styles from file to file. The wanted outcome is for every file to match a single formatting style, so that reviews show only real changes and not layout noise. Nothing about behaviour should change.

In this file, three spots break the layout the rest of the project uses. `fileKey` builds its string with one long chain of `.arg()` calls on a single line. The `NoteStore` constructor puts `QObject(parent)` and `m_path` together on one initializer line and then `m_machine` on the next, and its empty body spans two lines. The wait loop in `open()` has a header that runs past the column limit. I am applying the formatter's style: put each `.arg()` on its own continuation line, give each initializer its own line, collapse the empty body to `{}`, and wrap the `for` header after the condition. I am not hand-tuning these spots. Running the one formatter configuration across the tree is what keeps the files consistent, and hand edits would drift again.

The same pass reflows other files. In the test helpers, a constructor's initializer list joins its signature line. The D-Bus call in the tray host and the conditional and boolean expressions in the single-instance code are rewrapped, and the long `makeLabel` calls in the properties window are split. Every change is whitespace only. The tokens, the 100 ms poll against `HalfWrittenWaitMs`, and the `QThread::msleep` call all stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes.